Source formatting across the project is inconsistent: trailing comments, wrapped conditions and long lines follow no single style. We want every file, including the BMP header struct, to match what the project's formatter produces, so formatting-only churn stops showing up in reviews.

In BmpHeader, the comments on height, topDown and bitsPerPixel are padded one column further than their own lines need. That padding lines them up with the comments on pixelOffset and alphaMask further down. The compression line between them has no trailing comment, though, so a formatter that aligns only consecutive commented lines probably treats these as two separate runs. The first three should then align to the longest of their own lines, the bitsPerPixel one. The pixelOffset and alphaMask comments stay as they are. I take the formatter's output rather than adjusting spacing by hand, so that a later formatting run leaves these lines alone.

Nothing changes beyond whitespace. Field names, types, defaults and comment text all stay the same, so no behaviour can shift. The same pass touches other files: binary operators move to the start of continuation lines, and long calls are rewrapped to the column limit. Those need the same check that only layout moves. No unit test applies. A formatting check in the build, such as a dry-run of the formatter that fails on any difference, would keep the layout in place.